Today the file analysis only checks that something exists at the path before reading it. A folder, a named pipe, a device or a socket can slip through and block the thread or fail as plain "File not found". A file the user may not read fails the same way. The file is also reopened several times, so a file deleted, swapped or shortened mid-analysis can produce results that are silently wrong. Only a regular file should be read, and each failure should say why. The bytes read should be those of the one file that was there when the analysis began. A file that shrinks while it is read should fail rather than be padded out with silence.

Right now openFile starts with file.existsAsFile() and returns FileFailure::missing for anything else. Helpers like startsLikeAudio and flacStreamInfoAgreesWithFirstFrame each build their own juce::FileInputStream from the path, and the reader gets yet another stream wrapped in an EndAwareFileStream. So every open is a fresh look at the path, and anything can change between looks. I want a single open, through a RegularFile that refuses folders, pipes, devices and sockets and reports permission problems. Its wait on a leased file must end when threadShouldExit() becomes true, so stopAndWait never hangs. Its status maps through getOpenFailure onto new FileFailure values, each with its own page text. The helpers then take the already opened stream and setPosition(0) on it, instead of reopening the path.

EndAwareFileStream fixes its length when the file is opened. A short read inside that length gets recorded as changed, or as readError if the system reports a failure. Since the reader owns the stream, OpenedFile keeps a raw stream pointer next to it, and decode stops as soon as getReadFailure() is set rather than queueing silence. The class comment has to cover all of this, including the WAV/AIFF length now being the size at open. Tests should pin down several things: a folder gives folder, a FIFO fails at once, and an unreadable file gives noPermission. A file deleted after opening should be analysed to its end. A file truncated mid-analysis should give changed and no result.